The PDF claimed-objects scanner and the OOXML relationship resolver each carry their own private copy of the same two-hex-digit escape decoder. The only difference is the escape character: '#' for PDF names and '%' for relationship targets. The two copies can drift apart, and a fix to one will not reach the other. I want one shared decoder that both use, with behaviour unchanged in both places.

Today `ClaimedObjects::onName` runs the raw name through a local `decodedName`. That function replaces '#' followed by two hex digits (either case) with the byte they encode and copies everything else through literally. `resolveTarget` does the same thing through `percentDecoded`, but with '%', and only on the part before the first '#' or '?'. Each file also has its own `hexValue`. The loops are identical apart from the escape character, so the natural fix is a single routine in the text utilities that takes the escape character as a parameter. A separate helper per format would just keep the duplication. I keep the comment explaining why the name is decoded at the call site. I leave `isDigit` in the PDF file because other code there probably still uses it.

The shared routine must keep the exact edge behaviour. The escape character plus two digits is decoded only when both following characters exist; the check is `i + 2 < size`. If either following character is not hex, or the input ends early, the escape character stays literal and scanning continues at the next character. Tests should cover both escape characters, upper- and lower-case digits, an escape at the very end, a truncated trailing escape, and non-hex followers. They should also check that "Size" and "Index" are still recognised when written with escapes.